Reading a whole file into a string, with the `cannot open "PATH": REASON` and `cannot read "PATH"` errors, exists only as a private helper next to the package lookup. Other code, such as reading back staged output files once closed, needs the same behaviour and error messages without copying the helper.

Here `ReadWhole` opens the path with `OpenFileToRead` and appends 16 KiB blocks from `fread` until it returns zero. It checks `ferror`, closes the file, and throws `GenericError` with a `WellFormedUtf8` path when the open or the read fails. `NamesPackage` uses it to scan each `.st` file for the wanted text. The logic is sound. The problem is that it is local to this file, while the staged-files writer is about to expose a temporary path to be read back after `Close`.

I am moving the body unchanged into the file-open module as `ReadFileText`, next to `OpenFileToRead`, and documenting its two error forms in the header. That module then needs `<cstring>` for `strerror` and the charset and error headers. The caller here just switches names. Tests should pin down the exact open-failure message with the errno text, and that a file larger than one block and an empty file come back byte-for-byte.